A stack opened by a relative name, such as "a/b/s" typed while sitting in some folder, does not reliably remember where its images live. Once the working directory changes, saving that stack, whether back over its own file or into a different folder, can record image paths that no longer find anything. The same file then fails to load from a third location. A stack should keep finding its images however its name was given and wherever it is saved or read from later.

Today the reader takes the stack's folder from the name exactly as given. The reader test shows what follows: a file read as "bare.sdf" from inside its own folder gets an empty images path, and its image is looked for at the root as "/a.tif". A name like "a/b/s" is likewise kept relative to whatever the working directory was at read time. Once the process moves, that relative base points somewhere else, and a later save writes paths built on a stale anchor.

My fix is to anchor the name when the stack is read: complete it with ".sdf" first, then make it absolute against the current working directory. I leave ".." for the system to resolve. I do not canonicalise, because that would demand the path exist and would rewrite symlinks, and the completion and anchoring only need the working directory. The reader then sets the images path to the anchored folder, so a bare name gets its own directory. The writer probably still needs a look, so that saving to a relative destination like "../copies/s.sdf" computes image paths against that destination's real folder.

The test should pin the whole journey. I write a rich stack into root/a/b, then read it from root as "a/b/s", which is relative and has no suffix, and expect no log. I move to "elsewhere" and save twice: once over the original file by its absolute path, once to "../copies/s.sdf". From "third" I read both back. Each must give an empty log and no fatal errors, since an unopenable image is logged as fatal. The first must match the original stack and the copy must have the same slice count. A RAII WorkingDirectory helper restores the working directory even when an assertion fails. The older tests that set and restored it by hand should use it too.